Data sets have no way to report the indexes they carry (name, fields or key expression, options), so tools and user code cannot list or look them up. Setting a master source also cannot tell when the chain of master sources would lead back to the data set itself. Both are needed to support indexed, master-detail data sets.

Right now the field definitions collection supports lookup by name, but there is nothing comparable for indexes. I'll add an index definition collection with the same shape. Add stores either a ';'-separated field list or, when ixExpression is set, a key expression, and it returns a reference to the new entry so callers can adjust it. IndexOf compares names with AnsiCompare ignoring case and returns -1 when nothing matches, the same convention the field definitions use. A test should pin down the case-insensitive match, the -1 result, and that an expression never ends up in Fields.

For circular links, TDataSource needs IsLinkedTo(ds). It walks DataSet(), then that data set's GetDataSource(), and so on until it reaches the target, a null source or a null data set. The base GetDataSource returns nullptr, so detail data sets probably have to override it. A chain that already loops without passing through ds would never end, so I cap the walk at 1000 steps and return false when the cap is hit. Tests should cover a direct self-link, an indirect A→B→A link, an unlinked source, and a pre-existing loop that does not include the target.